An input callback can run a frame of its own by calling `bramo_step()`. Today nothing limits how deeply such frames can nest, so a callback that steps while a held key keeps feeding it new presses keeps recursing until the stack overflows and the program crashes. Nesting should be capped. Past the cap, a further step is refused with a single error in the log. The step that encloses them all should finish normally, and input should keep working afterwards.

Right now a getinp callback fires once per event, and from inside it the callback may call bramo_step, which runs another update. If that inner frame finds a fresh key press, as a held key's repeats would supply, the callback fires again and steps again. Nothing stops this chain except the stack giving out. The existing Reentrant test only checks that a single event reaches its callback once when the callback runs an update. It never covers a new event appearing at every level.

My fix is a depth counter around the frame step with a fixed bound. The test needs to refer to that bound, so I'll expose it from core/core.h as MAX_NESTED_STEPS, set to 64. When a step is entered at the bound, it logs "ERR Can't step: more than 64 frame steps inside one another." and returns without running a frame. I'd rather refuse the step than try to filter out repeat events, because any source of new input can drive the recursion. The counter has to be decremented on every exit path, so the outer step unwinds cleanly and later steps behave normally.

The test's callback pushes a fresh SDL_KEYDOWN and steps. It should assert three things: the callback ran exactly MAX_NESTED_STEPS times, exactly one ERR line was logged with that text, and input works afterwards. For the last point, a bound "f" button held and updated should still read "bp-". Exactly one report matters, because the refused step returns straight away, so the repeated attempts never pile up into repeated messages.